The test helper that builds ELF files takes a description whose types are named "spec". In tests about ELF parsing, that word is easily read as the ELF specification itself. Rename the description of a file to be written so it clearly reads as a plan.

In mirelle::testing, WriteElf takes an ElfSpec. That type holds is64, big_endian, type (defaulting to 2, ET_EXEC) and a vector of ElfSegmentSpec. Each segment carries paddr, vaddr, the file bytes and a type that defaults to 1 (PT_LOAD). The tests compare against objcopy and refer to the ELF format throughout, so "spec" probably reads as the format standard rather than as the file we intend to write. I'll rename both types to ElfPlan and ElfSegmentPlan, and rename the parameter to plan. I won't leave aliases for the old names, because they would keep the ambiguous word alive.

No fields change and their order stays the same, so brace initializers like the ones in the ElfFile cases and the "good" file in BrokenFilesAreRefusedWithTheirReason still compile. The WriteElf body needs its uses of spec renamed. The test file's using-declarations and its Case member spec, read as c.spec, also need updating. Other users of the old names probably exist, and I should search for them. Behaviour must not change, so the existing ElfFile tests should still pass unchanged.